When the start page's own URL contains an excluded word, starting a crawl does not end cleanly with the usual "nothing to download" outcome. It should report "Nothing to download! All items filtered?" and fire the exit exactly once, like every other refusal.

In TSiteStripper::Start, an HTTP start URL that is not an image goes to Resume only if Pages.AddUrl accepts it. When the URL holds an excluded word, AddUrl refuses it. The else-if chain then falls through to whatever branch comes next, which was never meant for HTTP URLs. I want every HTTP start to go to Resume. Pages[0].URL should replace StartingUrl only when AddUrl succeeds. Resume with an empty list should then give the "All items filtered?" message and the single exit. I prefer this to a separate refusal path inside Start, because Resume already owns the empty-list ending.

The catch is that SiteRoot probably stays empty when the first AddUrl fails. SameDomain and SameHost against an empty root may not reject anything, so later links or images could slip through. TUrlList::AddUrl, and both checks in TImgList::AddImg, should treat an empty SiteRoot as external. The test should start from a filtered URL on a dead port, then check that the exit fires once and pin the exact final log text.